The window repaints the whole form every 40 ms while any GIF is visible, even when nothing on screen has changed. I want repainting to follow actual changes: redraw only the areas that changed, and wake up exactly when an animated picture's next frame is due.

Right now GifAnimation only exposes FrameAt, which walks DelaysMs against ms modulo TotalMs and hands back the image itself. That serves a paint, but a change-tracking renderer needs two other answers. It needs a cheap value that changes only when the visible frame changes, so it can be folded into a paint key. It also needs the time at which the frame will next switch, so a single-shot timer can be armed instead of a fixed beat. So I am splitting the lookup into FrameIndexAt, and FrameAt just indexes with it. This keeps FrameAt's behaviour, while the index becomes the key input for TImage.

NextFrameChangeMs finds the start of the current cycle, sums delays until the end passes ms, and falls back to the end of the cycle. It returns -1 for a single frame, a non-positive total, or a negative time, and that -1 means "no timer needed". Zero-delay frames are skipped naturally because the end must be strictly greater than ms. With an empty frame list the index is 0, so FrameAt's own empty check has to stay. Tests should pin down the boundary case: at exactly 100 ms into a 100/50 GIF, the second frame is shown and the next change falls at 150.